The test-only hooks module lets us provoke engine errors, check argument and result conversions, and hit borrow conflicts through the Probe class. It has no way to test how wrapped objects behave under Python's cycle collector. We need a test-visible class that can take part in a reference cycle, so tests can check that traversal and clearing work and that such cycles are freed. The class should be reachable as a module attribute, the same way Probe is today.

Right now exec_module runs adopt_kelvaran_classes inside guard_boundary, then fetches Probe::py_class.type_or_null(). It returns -1 if that fails and otherwise returns the result of PyModule_AddObjectRef for "Probe". That works for one class. I now want to export a second test class, Holder, for the cycle collector. Copying the fetch-and-add block would repeat the same error handling with a hard-coded name for each class.

So I'll loop over the PyClass pointers for Probe and Holder. For each one I resolve type_or_null, fail with -1 on null, and register it under cls->name(), failing with -1 if PyModule_AddObjectRef returns a negative value. After the loop I return 0. Taking the attribute name from the class keeps the exported name in step with the type's own name, which I'm assuming name() provides. I'll confirm that it gives the bare attribute name ("Probe"), not a dotted qualified name, or the existing tests that import Probe will break. If the second class fails, the first has already been added to the module. That is acceptable, since a failed exec discards the module. I'll also update the header comment to mention Holder, and I'll collapse take_config onto one line while I'm in the file.

Holder itself has to be defined with GC support elsewhere. Tests should pin down that both Probe and Holder are attributes of the module. They should also build a cycle through a Holder, drop the references, run gc.collect(), and confirm through a weakref or a finalizer that it was reclaimed.